The contact screens' layout code reaches into its control arrays with bare numbers such as Text1[14], combo1[7], Label1[8] and navbuts[2]. Nothing at the point of use says which box, list, link or button is meant, so a reader has to hold a mental map of index to field. That makes it easy to put the wrong box in a row or in the tab order. I want every fixed index in the layout and in the button placement to say what it stands for, with the screen looking and behaving exactly as it does now.

Today buildLayout creates the contact screen's controls through helpers like box(parent, Text1, n) and combo1.add(7, …). Then it lays them out and builds the tab order, addressing them purely by number. Text1[3] is the organisation, Text1[0] the locked "Ref" key with its grey background, Text1[4] and Text1[14] the first and last names, and so on through Text1[18] for notes. combo1[7] is the address state list, Label1[7] and Label1[8] are the show/hide details links, and navbuts[2] is the Cancel button under the panel that placeFormButtons positions. The only key to these numbers is a couple of comments in the class header, and those cover Label1 and combo1, not the text boxes.

The header gains named indexes for each array: ContactBox for Text1, StateList for combo1, ContactLabel for Label1 and ContactNav for navbuts. Each one sits in its own namespace with an unscoped enum based on int, the same way ContactButton already names the Command1 slots. I follow that existing pattern, not a scoped enum class. A scoped enum would need casts at every ControlArray subscript and in the handler lambdas that take int indexes, such as combo1_Click and navbuts_Click. Keeping the enumerators at their current numeric values means nothing at runtime moves. Every subscript resolves to the same integer it does today, so the bindings, handlers and layout keep pointing at the same widgets.

In this file I replace the bare subscripts wherever a specific widget is read back: the grey, locked, width-capped key box, the "VIC" default on the hidden state copy, "AUSTRALIA" in the country box, the notes box's 255 max length, every grid and row placement, the Cancel resize loop, the tab-order vector, and the placeFormButtons arithmetic. I leave the creation calls like box(sspanel100, Text1, 3) and combo1.add(7, …) numeric for now. The loops over hidden or unused indexes, {1, 2, 6, 7, 8} and {0, 3, 4}, stay numeric too. Those lists describe which slots get created or hidden and read fine as numbers, and changing them is a separate decision. It does mean creation and use now spell the same slot in two ways, so I have to check that each enumerator matches the number passed to box().

The companion edits come with this. The constructor's bindToRecord calls and wireHandlers in the screen source switch to the same names, and the client screen does the same for its shipping boxes (19 to 23), the shipping state list at 0 and Text2's suburb box. The client screen needs the header that defines the new names included. The unused Editing/Adding string constants in the screen source can go while I'm there. Index 13 has no enumerator, which matches the code: no box is ever created at 13.

One detail in the tab order: Mobile and Home both bind to the MobileOrHome column, and both still appear in the tab order as separate stops. The enum only names them and changes none of that.

Since the values are unchanged, the tests should pin down that the layout is identical. The key box stays locked, grey and capped at width 90. The first tab stop is still the organisation and the order ends at abn. Country still defaults to "AUSTRALIA" and the hidden state copy to "VIC". Cancel still sits at the panel's bottom-right with Save 10 pixels to its left. A compile-time check that each enumerator equals its old number would guard against a mistyped value.